The album screen tests read the demo server's request log just once, as soon as the scripted app run returns. Some requests, such as the uploads, the post-restart check calls and the repeated box list, can still be in flight at that moment. The counts then come up short and the tests fail now and then. The log checks should wait until the expected requests have arrived, so that the tests pass reliably however the timing falls.

Right now the upload test takes `server.readLog()` once and expects exactly two "POST /skupload/uploadFile". After the restart it reads the log again and expects two uploadFile and two orvelCheckFile. The refused-box-list test reads the log straight away and walks the "/orvel-web/api/box/list " lines to collect the statuses. The app run can finish before the server has logged every request, and a single read has no slack. `waitForLog` already polls with a 30-second deadline, but it only tells whether the text appears at all. I'm giving it a `times` count so it waits until the text shows up at least that many times. Other callers keep the one-match behaviour.

In the first test, waiting for two uploads is enough to stand in for the exact-count check. In the restart part I wait for two orvelCheckFile before the exact-count asserts. That way the asserts still catch a third request without failing on one that is just late. In the box-list test I wait for two box list lines and two uploads before reading the log once, so the status parse sees both answers. I use ASSERT where the parse that follows would be meaningless. The tests should pin down that the counts are reached, and that the exact counts still hold once they are.